When Save in the database connection dialog moves the running program to another database, the operator who was logged on on the old database can still count as logged on, and the settings are stored only after the move. The move and the saved settings should never disagree. After a move nobody should be logged on, and the operator should have to log on to the new database, with his name offered.

Today SaveClick tests the connection and then calls dm->SwitchDatabase. Only after that does it call settings.save. If the save fails after a successful switch, the program runs on a database that the ini and secrets files do not name. For operators, the only check is TOperatorRecheck: the dialog warns "OperatorGone" when the operator is missing in the new database, and otherwise he carries over. That is wrong even when an operator with the same name exists there, because that database's operators are its own. My plan is to pass the move into settings.save as a step that runs after both files are written. If the move fails, save puts back the files' earlier text, or their absence. Probably settings.save needs that callback parameter and the rollback.

After a successful switch, the dialog records FSwitched and FOperatorBefore from operatorCheck.operatorId. It then informs "LogOnAfterSwitch" and accepts. The header exposes these through Switched() and OperatorBefore(). The opener then stops its timers, drops its rights, asks for a logon offering that name, and exits if nobody logs on. Before dm is connected nothing switches, so Switched stays false. Tests should pin down three things. A failed move leaves the secrets bytes unchanged and no ini file. Save reports the logon notice and the dialog is accepted. An unsavable file changes nothing.